Saving label settings to set.ini writes each key separately. A value the file cannot hold unchanged, such as a printer name in Hangul, gets stored garbled, and a partial failure can leave the file half-written. A save should either change nothing or change everything. When it fails, the message should say why instead of giving a generic "not writable" text.

Right now savePaper, saveQrSize, saveMargins and savePrinter write their keys one at a time, and each returns true only if every write reported done. That leaves two gaps. If the second write fails after the first succeeds, set.ini is left with half a setting. And a value the file's encoding cannot represent is "written" without complaint. The test case is a Hangul printer name: GBK has no place for it, so it would read back as "?". Checking each write on its own can't detect either problem. So I want each save to build the whole new file content, confirm that every value survives the encoding round trip, and then replace set.ini in a single step. If any check fails, the file stays exactly as it was.

For the reason, each save takes an optional QString* error that defaults to nullptr, so existing callers still compile. LabelWindow passes the error through to showSaveResult, which shows it and falls back to the old generic text when it is empty. My test stores a printer value of "Label", selects the Hangul printer, and clicks 按钮_默认打印机. It then checks for one error message that mentions 打印机, that set.ini is byte-identical to before, and that the stored key still reads "Label".